In the frmHPos register window, the toolbar's commands (icon-only buttons) can be reached only with the mouse. The main window's "Действия" menu is never shown for this window. A keyboard user should be able to open "Действия" from the grid with the Menu key or Shift+F10. The menu should offer the toolbar's commands and open at the current cell, scrolled into view.

Today frmHPos inherits ShowsRowMenu from RegisterChild, which returns false, so the main window never offers "Действия" for it. Its grid handles key presses only through HF1_KeyDown, and it has no context-menu key path. I will override ShowsRowMenu so it returns true only when the toolbar has at least one visible action backed by a QToolButton. A constant true would show an empty menu for register codes whose toolbar hides everything. I will add HF1_MenuKey and call it from eventFilter when IsMenuKey matches. I check it before the ordinary key handling so the key does not also move the cell.

The commands act on the current cell, so I scroll it into view if needed. I anchor the popup at the cell's bottom-left and clamp that point to the viewport, or use the viewport's top-left when there is no current index. If frmMain has no instance, nothing happens. A test should open the menu with the key, check its entries, and choose one with the arrows and Enter.